A refresh period typed or stored as a positive value under one second, such as 0.2, is accepted as-is, so the timer fires far too often. Such periods should be raised to one second, including when settings are read and stored back.

Today refreshPeriod takes the numeric value of the text and falls back to 10 only when the value is not above 0. Periods are capped at the top where a timer can hold them, but nothing guards the low end. A positive fraction like 0.05 therefore passes straight through to refreshIntervalMs and gives a very short interval. normalisedRefreshText stores "10" for a bad answer and otherwise probably keeps the typed value. StartupSettings::read corrects only the not-above-0 case, and stores the period back.

I want a floor of 1 second applied alongside the existing fallback, and not a second way of treating tiny values as bad. Rejecting them outright to 10 would turn 0.9 into 10, which is a surprising jump. The order matters. Not above 0 still gives 10, anything in between gives 1, and exactly 1 stays 1. normalisedRefreshText should then store "1", and read() should write back the corrected 1. The header comments need updating to match. Tests should cover 0, a negative value, 0.5, 1, 1.5 and the stored text for each.